When `--render-web` (and `--render-icon`) target a folder that cannot be created, pimble prints one write failure per file, and the web render still prints "web renders written to …". A blocked folder should produce one failure line, no success message on stdout, and exit status 1.

Right now `renderWebToFolder` calls `out.makeDirectory(folder)` and ignores the result. `makeDirectory` only returns `QDir().mkpath(path)` and reports nothing. The comment says each file in the folder reports its own failure. So when the folder can't be made, every `writePng` after it fails separately, and the function still prints "web renders written to" before returning `out.exitStatus()`. The icon path in `renderToFolder` has the same shape.

I'll have `makeDirectory` report its own failure through `fail(path, …)`, as a file would, and update the header comment. Then both callers can return `out.exitStatus()` at once when it returns false, with no drawing. For web, I'll also print the announcement only when `out.failures() == 0`, so a partial set is never announced. Each failure has already been reported as it happened. The tests should point each render option at a path under a blocking file and check four things: exit 1, empty stdout, the "could not write" path in stderr, and exactly one such line for web and icon.